When a peer's chat text contains a NUL byte, the window's log pane and the stored log can disagree: the pane may cut that line short and lose the lines after it. The log should keep a single source of truth, so that what the pane shows is always exactly the log. The tests, including the damaged-frame soak test, must keep checking the log through that one source.

Today each window keeps its log twice, in `logText` and in the text of the pane (tests even compared `logView` with `logText`). An embedded NUL can make the two drift apart, because the pane may stop at the NUL while the string keeps going. I am making the pane hold the log and replacing the public `logText` field with an accessor, `LogText()`, plus `SetLog` for resetting. Keeping the field and syncing it more carefully would leave two copies that can still disagree. Every test that reads or clears `logText` has to move to the accessor, and this soak test is one of them.

The soak test's checks stay the same. It snapshots the peer's log before delivering a randomly damaged frame. When a box appears, the log must have grown, the old text must be an exact prefix, and the next 13 characters must read "Receive error". Otherwise the log must be unchanged. Since `LogText()` probably reads back from the pane on every call, I call it each time rather than caching it, so the comparisons see the current state. A separate transport test should check that a NUL line and the line after it both survive in the log.